The SDL host's game audio drifts out of sync with the picture. After any hitch, such as a load or a dragged window, the sound kit mixes every missed block at once. All of it gets queued, and the sound then stays that far behind the game for the rest of the session. Left alone, the delay only grows.

I want the delay between what the game mixes and what is heard to stay small and roughly constant. After a stall of any length it should settle back to that level quickly. Sound should start promptly, and an underrun should play silence rather than queue up stale sound.

Today HostQueueAudio opens the device in push mode and hands every mixed block to SDL_QueueAudio. SDL's queue has no ceiling, so depth is whatever the game has pushed minus what the card has drained. In steady play that is fine. But when the game stops polling, the card drains the queue while the game is stalled. When the game resumes, the kit runs all the overdue 120 Hz mixes back to back and queues all of them. That leaves a larger backlog than before the stall, and the sound never catches up, because nothing ever discards it. The 1024-frame device buffer adds more fixed delay on top.

I want to switch to pull mode. A callback, audio_callback, reads from an AudioRing held in the host. HostQueueAudio writes into that ring instead of queueing. The ring is where the depth policy lives. It is configured per rate in open_audio and is meant to hold no more than a target depth. On an empty or still-filling ring it returns silence rather than queueing any, so a burst after a stall is trimmed instead of piling up. The callback runs on SDL's audio thread, so every Write is done under SDL_LockAudioDevice, since the callback already runs under that lock. Read takes bytes / 4 frames because a frame is two 16-bit channels. I halve want.samples to 512, about 23 ms at the kit's rate, so each pull is smaller. In open_audio the ring is reconfigured only after any old device is closed, so no callback can be reading it mid-reset. If the device fails to open, HostQueueAudio returns without writing to the ring.

The test should simulate this rhythm. The game polls every 16 ms and mixes every due 120 Hz block, with a stall partway through, while the card reads 512 frames on its own clock. Each frame is tagged with its number. The test then pins three things: the ring never exceeds its target depth, sound starts soon after the start depth is reached, and heard latency returns to its steady level after stalls of 300 ms and 2 s.